The test for the run-and-wait helper takes about ten seconds because the helper's wait is fixed at ten seconds. That slows every test run. Tests should be able to ask for a shorter wait, while real callers keep the ten-second limit exactly as today.

Today runExeFile starts the program and, when wait is set, calls WaitForSingleObject with the fixed kRunExeWaitMs of 10000. On a time-out it logs "runExeFile, WaitForSingleObject timeout." and still returns true. The only way to test the time-out path is to start a helper that sleeps past ten seconds and then sit through the whole wait. I want to add a trailing waitMs parameter that defaults to kRunExeWaitMs and goes straight into WaitForSingleObject. With the default, existing callers compile and behave as before. I am not making the constant configurable at run time, because that would change behaviour outside tests. I also put waitMs after inherited so that the defaulted parameter order stays natural.

The header comment should say that the wait is at most waitMs. The test needs a new name. It should check that kRunExeWaitMs is still 10000, pass 500 ms while the helper sleeps 12000, assert that the elapsed time is at least 450 (leaving slack for tick granularity), and check that the time-out message is logged.